In the monthly windows for loans, deductions and fund credits, saving a row fails as a conflict when the payroll run on another workstation has only filled in the computed value (the loan's or deduction's value in pesos, the fund credit's quota in pesos). That is not a real edit and the save should go through. The reverse case is missed: when another workstation moved the row to the next month, my save should be refused like any other change. A row I move to the next month should also refresh the employee's stored payslip for that month, not just the current one.

Right now DefineAlmacen versions the store's table with every name from a.tabla->Nombres(). That probably includes the computed columns, the ones the payroll run writes back such as Valor or ValorCuotaPs. So when the run fills one of them in on another workstation, the version check sees a change and refuses my save, even though nothing I loaded was edited. AnoMes is not versioned at all. If another station moves a row to 202504, the check does not notice, and my save overwrites it. FilaDe copies AnoMes only if the grid has an AnoMes column, so the moved month does not clearly travel with the row either.

I will build the versioned list myself in one place. It takes each CampoMes of the TablaMes that is not calculado, and adds AnoMes when a move-to-next-month column is set (mueve_.col >= 0) and the table is conMes. Leaving out the computed fields is better than adding special cases to the conflict check, because those fields are owned by the run and never by the user. Since the list now depends on mueve_, and DefineAlmacen and SetMueveMesSig can be called in either order, both have to redo the versioning. SetMueveMesSig therefore stops being an inline setter in the header and gets a comment explaining why. FilaDe will set AnoMes from MesDestino(row) in that same case, so what is written matches what is versioned.

EscribeFila currently returns early when almacen_.invalida rejects the row, and then only invalidates the payslip for anoMes. A moved row also changes the payslip of the destination month. So the invalida predicate should gate only the current-month invalidation. After that, when MesDestino(row) differs from anoMes, I invalidate that month too, using the same idEmpl and name. An unmarked row resolves to its own month, which the destino == anoMes short-circuit skips, so nothing is invalidated twice. A failure on the current month still returns false before the destination is tried. Whether invalida is meant to gate the destination as well is worth a look when checking the callers.

The test should run across Prestamos, Descuentos and CredCaja. Each case loads a row, flags it for update, then has a second connection either write the computed column or change AnoMes to 202504. The computed-value case must save successfully, and the moved case must be refused.